On the smallest library window (760 × 520), an open style list pushes the navigation panel's last entries, "Languages" and "Rescan fonts", below the status bar, where nobody can reach or click them. The panel should scroll so those entries come into reach. It should also show a scroll bar at the window's edge, away from the grid, in both English and Arabic.

Right now `navigation_panel` lays its entries straight into the panel, so anything past the bottom is cut off. I want to wrap the entries in a `gui::scroll_area` with its built-in bar hidden, and draw our own bar. The existing `mirrored_scroll_bar` puts its track inside the area's inner rect: at `max.x - 10` in English and `min.x + 2` in Arabic. That would cover the entries, which fill the whole width. So I'm splitting it. A new `scroll_bar_at` takes the track's left edge, and `mirrored_scroll_bar` becomes a thin caller of it. The track width moves to the header so callers can place the bar just outside the area: at `inner.min.x` minus the width in English, at `inner.max.x` in Arabic. In both cases that is the window-edge margin. The range check stays, so nothing is drawn while the content fits.

The test should cover both languages. At 760 × 520, with the style list open, "Rescan fonts" should start below the status bar. A big wheel scroll over the panel should bring "Rescan fonts" and "Languages" above it, enabled. Clicking "Languages" should open preferences. I click "Languages" instead of "Rescan fonts" because a scan started there would outlive the test.